The test that checks a corrupted sealed copy of the program is refused at start flips a byte in the middle of the file. That byte can land in code or data the program actually uses. The copy may then crash or misbehave before its own seal check runs, so the test fails for the wrong reason or passes without proving anything. The corruption should hit a byte that nothing loads or executes. Then the only thing that can notice the change is the seal check, and the test reliably shows that the check refuses the copy.

Right now CorruptedCopyOfTheProgramIsRefusedAtStart seals Copy and runs it once to confirm it prints "started" and exits 0. It then calls FlipByteAt(fs::file_size(Copy) / 2) and expects the rerun to exit with status 1. The midpoint of an executable is usually inside .text or .rodata. Flipping it there can produce an illegal instruction, a segfault, or wrong output before the seal check gets a chance to run. The outcome then depends on the build layout, which makes the test flaky and its conclusion weak.

I want a byte the loader never maps and the program never reads. The ELF .comment section fits: it only holds compiler identification strings. I'll add a small helper, SectionOffset(path, name), to find it. It reads the whole file into a string and copies out an Elf64_Ehdr. It reads section headers at e_shoff + i * e_shentsize, finds the section-name string table through e_shstrndx, and compares each sh_name string against the requested name. I could use libelf or shell out to readelf, but that adds a dependency for one lookup. Parsing the headers directly with <elf.h> and memcpy is enough for a test.

There are some edge cases. A file shorter than an ELF header returns 0. A section header that would run past the end of the file is treated as all zeros instead of read out of bounds. The name lookup is skipped unless its offset is inside the file. Because file.c_str() is NUL-terminated, the string comparison can't run off the end. I require sh_size > 1 and return sh_offset + 1, so the flipped byte sits inside the section and is never at offset 0. That also means 0 can safely mean "not found". The helper assumes a 64-bit little-endian ELF, which probably matches the build targets. If a build strips .comment, the test should fail loudly instead of silently flipping some other byte.

So the test asserts that the offset is nonzero and then flips that byte. It still checks that the program exits normally with status 1. That pins down that the rejection comes from the seal and not from a crash.